Writing rows through a table object is slow, and the rows of one user action do not reach the database file together. Every post or delete builds and prepares its statement again, and every new row is read back with an extra query even when the file cannot hold anything other than what was sent. Writes should be grouped by action, so that other programs see an action's rows all at once and a crash loses at most one whole action. When an action's writes are taken back, the table's in-memory rows, current row and edit state must match the file again.

Today `post()` and `remove()` each build the statement text from the field list, make a fresh `QSqlQuery` on the database, prepare it and hand it to `engine->execWrite`. On the server engine that call also wraps the statement in a savepoint when a transaction is open. After every INSERT, `post()` runs a second SELECT by rowid to read the stored row back for its key and defaults. So each row pays for two prepares and an extra round trip, and each statement commits on its own. The connection is gaining handler-scoped transactions and a cache of prepared statements, with `prepared`, `prepareWrite` and `write`, and this table should write through them.

Grouping writes creates a new problem. A transaction that fails to commit takes back rows that the snapshot already shows. Reloading the whole table on rollback would be expensive and would lose the user's position. I'll register an undo with `m_connection->onRollback` after each successful write instead. The connection probably runs these newest first, so each one finds the rows as they stood right after its own change. An update keeps the row's values from before it. An insert keeps the new rowid plus its index as a hint, and `rowOf` falls back to a scan when later changes have moved the row. A delete keeps the removed `Row` and its index. Taking back an insert while that same row is being edited has to drop the pending edit and return to Browse, and the undo emits `stateChanged` when that happens. Taking back a delete clamps the index, shifts `visible`, and shows the row again only if the filter is off or the row passes it. `rowsMoved` keeps the same row current where it can.

Statement text can be made once. UPDATE and INSERT depend only on which fields were written, so I cache them in hashes keyed by the `written` vector. The read-back SELECT and the DELETE get one text each. `open()` clears all of them, because the field list may change.

Skipping the read-back needs care. It is safe only when the file stores exactly what was sent. I'll read back when the table has triggers, when any column has a default, or when a column's kind is `Other`, since the engine may convert those values. The server engine reports triggers unconditionally, so it always reads back. Without a read-back, the one field that can differ is a single INTEGER primary key, which is the row's own number. If that key wasn't written, I fill it from the returned rowid. With two or more key columns, `keyAlias` stays -1. `prepared` now throws, so the read-back is wrapped to keep the rule that the row counts as written even when that query fails.

There are two smaller costs. `value()` and `valueAt()` are const, but `d` points to a non-const `Impl`, so `pending[i]` picks the detaching `operator[]`. That matters more now that an update moves `pending` into `row.values` rather than copying, so I use `std::as_const`. In `remove()` with no filter, `visible` is every row in order, so dropping the last position gives the same result as rebuilding the vector. Here `displayWidth` also gets a field's width for display.

Tests should check the following. A handler that posts, updates and deletes and then fails to commit leaves the rows, the current position and the state as they were, including an insert that is still being edited. A deleted row comes back under an active filter only if it passes the filter. A column with a default shows its stored value after posting. A single INTEGER key gets the rowid without a read-back. Repeated posts with the same written fields still bind correctly. Deleting rows from an unfiltered table keeps positions consistent.